The command-line test for a failed output write runs the whole tool twice, at a file-size limit of 2000 bytes and at 1536 KiB, and claims both end the same way. The early-failure case really tests the atomic file replacement itself: the earlier file survives, no temporary file is left, and the first failure is what gets reported. That belongs in focused tests of the file writer. The command-line test should keep only the case that matters end to end. A write that fails after about a megabyte still lets every note's line print, and leaves the earlier file untouched.

Right now `FailedWriteLeavesTheEarlierFileAndNoTemporaryFile` loops over two limits, `rlim_t{2000}` and `rlim_t{1536} << 10`, under a `SCOPED_TRACE`. Each pass writes "earlier" to out.json and runs the tool with `--out out.json` against a library of three notes with 4000 entries each. It then checks status 1, the "Could not write output: …: File too large" message, the "  C / N: 4000 entries" line on stdout, no "Wrote" line, the old contents, and exactly one file in the work directory. It counts that file with a hand-written loop over `directory_iterator`.

The 2000-byte pass exercises the same failure path as the large one, just earlier. The properties it really guards are that the writer keeps the first failure, ignores later writes, reports the failure on commit, and removes its temporary file. Those are properties of the atomic replacement, not of the command line. I'd rather pin them down directly, in-process, with a tiny `RLIMIT_FSIZE` of 4 bytes. Those tests also cover committing the whole file, dropping without commit, and a target in a missing directory. That leaves the command-line test with its one distinctive claim: records stream to the file as each note is parsed, so a failure after a megabyte still comes after every note's summary line. The comment needs rewording to say that, not that two failure points end alike.

Dropping the loop means one run, with no trace scope needed. The file count becomes `std::distance(fs::directory_iterator(work()), {})` compared to 1, which needs `<iterator>`. The standard output file is still under the limit, but it only holds a few short lines, so the single limit stays safe for it.

For the in-process writer test, the edge cases need care. `SIGXFSZ` has to be ignored, or the test binary dies. The previous limit must be restored before the assertions run, so a failure doesn't leave the process capped. The failure text should be exactly the target path followed by ": File too large". After the failure, the target should still read "earlier", with one file in the directory.